Copying or saving a chart image from the log review window can misbehave when the chart is no longer among the displayed charts, for example while it is being removed. The cursor lookup then indexes past the end of the cursor list. Image export should quietly do nothing for a chart that is no longer shown, and should not touch a cursor that does not exist.

Today copyImage and saveImage each find the chart in charts_ with std::find and use the distance from begin() as an index into cursors_. Neither checks the find result. If the chart is not in charts_, the index equals charts_.size(). That is probably out of range for cursors_, and copyImage would then toggle visibility on something that is not a cursor. saveImage is worse, because it captures the pointer in a lambda for later. A queued menu action or a signal that fires while a chart is being torn down could reach this path.

I'll put the lookup in one member, cursorOf, which returns a pointer, or null when the chart isn't found. Both callers return early on null. I'm using a pointer rather than an optional reference or a thrown error because saveImage already keeps a pointer. The header needs the declaration. A test should call copyImage and saveImage with a chart that is absent from charts_ and check that nothing happens: no crash, and no cursor changes visibility.